The full-screen meeting alert does not adapt to screens it barely fits. Many meetings at once, long titles, or a small display can push the page past the screen's height. The snooze row then ends up below the fold, and the scroll bar is always hidden, so the overflow is invisible. The page should first tighten itself so that everything, snooze row included, fits: smaller spacing, shorter card titles, narrower grid columns, a one-line headline where possible. Only when nothing fits should it scroll, with a scroll bar visible on the dark background. Otherwise people can miss the way to dismiss the alert.

Today layOut takes one AlertLayoutMetrics from forPanel(size()) and applies it. That sets the margins and spacings, gives the title a pixel font at metrics.titlePointSize, and fixes the header width. It then places the cards in a grid whose column count and width come from static helpers using a fixed minimum column width. Grid spacing is set once in the constructor. The scroll area has both scroll bars always off. Nothing checks whether the resulting page is taller than the view, so on a short screen the lower content, the snooze buttons among it, is clipped with no cue that more exists.

I want layOut to try a sequence of fit steps. The metrics side now offers fitSteps(), running from generous to tight: three-line card titles down to one, a minimum column width of 300 dropping to 250, and a tight flag that shrinks spacings, the title size, card inset and grid spacing. For each step I lay out, measure the page, and stop at the first step whose height fits within height(). If none fits, I lay out the last step at width() minus the scroll bar's width and turn the vertical bar on; the constructor has already given it a light stylesheet so it shows against the dark backdrop. That needs a stored m_scroll.

To make this work I split the body into layOutWith(metrics, pageWidth), because the scrolling case lays out narrower than the view. Grid spacing moves out of the constructor into layOutWith. Cards now take a Fit struct with width, title line count, inset and spacing through setFit, where setCardWidth used to take only a width. fitTitle stops reading width() and forPanel itself and takes the metrics and the header width as parameters.

Measuring is the delicate part. The layouts cache size hints, so pageHeight invalidates the cards area's and header block's layouts, calls updateGeometry on both, invalidates the column, and reads totalMinimumSize().height(). The stretches contribute nothing there, so the result is the blocks' real need. I would rather lay out several times and measure the real layout than predict heights by arithmetic. Title wrapping, elision and the balanced status lines make any such prediction fragile.

fitTitle also gets a new rule. First I shrink the headline toward titleMinimumScale of its size, to see whether the whole text fits on one line. If it fits, it stays on one line. If not, I go back to full size and shrink only as far as the widest word requires, as before. refresh has to change too. It currently calls shareRowHeights on every tick. Now card->refresh reports whether the card's height changed, and only then do I rerun the full layOut, because a taller status line can push the page over the screen.

Tests should pin down several things. On a small screen with many long meetings, the snooze row lies inside the view whenever some step fits. When none fits, the vertical bar is on and the page can scroll to the snooze row. Cards in a row still share one height after a refit. The status line never ends a line with its separator. The card title's accessible name stays whole even when the shown title is elided.